Loading a test-suite position from the window still writes into a bare position, with the game's start copy kept in separate global state. That state can drift from the game it belongs to. The suite loader should set up a whole game, with its position and recorded start, like the other position loaders now do.

Right now loadTestSuitePosition takes a Position reference. For a file that is not ".epd" it hands that position to loadPosition. For an EPD file it picks the line from the number file and command, stores it in currentEpdLine, and loads that text. The loader underneath, loadPosition, now takes a Game, not a Position. It keeps the start position inside the game through setGameStartPosition(g, p) and clearGameStartPosition(g) instead of through globals. So this wrapper no longer fits its caller or its callee, and it should pass a Game along on both paths.

Only the parameter type and the two forwarding calls change. Line selection, the number-file write-back and the error reporting stay as they are. The header also needs to include the game header and declare the new signature. The window code that calls it probably has to pass engine.game, which still needs a look. A test should check two things. A good EPD line should leave the game's start set to the loaded position. A malformed line should leave the standard start and no start copy.